The stage set-up is not built. Today the game core gets only an empty unit map and zeroed unit slot colour tables. No map bounds are loaded, no tile mesh is decoded, and there are no height, range, tile-command or prop-height grids. Movement, range display, map objects and the terrain renderer have nothing to work on.

There is also a bounds problem. The unit map is reached through a pointer to row 0 with a guard row above it, but the cell at row -1, column -1 falls one cell before the buffer.

Wanted: loading a stage reads the map's mesh, sets the battle bounds and view size, and fills every per-tile grid. The sprite page entries should move to the shared sprite tables.

This header currently declares only the grid dimensions, a unit-map buffer of `TILE_UNIT_MAP_SIZE` bytes with `gTileUnitMap` pointing at its second row, and a 50-entry `gUnitSlotCluts` table. Its comment admits these are defaults until the stage set-up exists. The grids are 65 columns wide, so column -1 of a row is column 64 of the row above. That makes (-1, -1) two bytes before row -1, which is one cell in front of the buffer. Any scan of the guard row that starts at column -1 reads outside the buffer.

The need is the whole stage-loading path. It must take `gState.mapNum`, find the map's mesh file, decompress and decode it, and number its face textures. From that it sets `MapBounds`, the centre tile, mesh and view sizes, and a row table into `gMapTileData`. It then builds the grids. I'm declaring `SetStageBounds` for the normal path and `SetStageBoundsFromMesh` for a block already in memory, which is what tests need. `ApplyStageBounds` covers the bounds and row table alone. `BuildTileGrids`, `ComputeTileHeight(s)` and `TerrainCode` reset the grids, fill the height map and set the tiles' levels.

I'm keeping one grid layout everywhere: 30 rows from -1 to 28, 65 columns, reached through a pointer to row 0, with one guard cell in front so (-1, -1) is inside the buffer. The byte grids get `1 + TILE_MAP_CELLS` entries and the two-byte grids get `2 + TILE_UNIT_MAP_SIZE`, so the unit map grows by its guard cell too. I could have shifted the pointer and left callers to avoid column -1, but callers that step through neighbours would then each need their own check. The height map uses the same two-byte stride as the unit map: signed height, then terrain code. `HeightCell` does that arithmetic. The range layers are eight buffers with ids 0..6 and 10. `RangeLayer` maps an id to its layer and returns null for any other id, rather than exposing an index that silently aliases. The guard cells are probably filled with the frame values `GRID_FRAME`, `PROP_HEIGHT_FRAME` and `HEIGHT_CELL_FRAME`, so edge lookups see a wall instead of open ground.

Edge cases. A mesh block whose `u32` length claims more than `bytes` is cut at `bytes`, never read past. A map with no mesh file makes `ApplyStageBounds` return false and leaves the defaults in place. `MapTileAt` returns null outside the decoded mesh, whose size is capped at `MAX_MESH_ROWS` by `MAX_MESH_COLUMNS`. The row table holds at most 28 rows, and row r starts r * `meshColumns` tiles in.

Other code has to move with this. `gUnitSlotCluts` leaves here and becomes `SheetPageIndex` in the new sprite tables header. The battle unit sprite-rectangle test writes its pages there instead, and every other reader of the old name needs updating. The normal and direction-shade declarations leave the camera header, and I still need to check where their definitions and callers end up. That header and this one now include `map_tiles.h` for `MapTile`. The definitions of the enlarged buffers, and every place that sets `gTileUnitMap`, must move the row-0 offset by the new guard cell.

Tests should pin down several things. (-1, -1) and (28, 64) land inside each buffer. `RangeLayer` returns distinct layers for 0..6 and 10, and null for 7, 8, 9 and 11. `MapTileAt` returns null just past each mesh edge. `SetStageBoundsFromMesh` with a truncated or over-long block stops at the readable bytes. `ApplyStageBounds` on a map with no mesh returns false and leaves the bounds untouched. After `BuildTileGrids`, the heights and terrain codes are right for a small known mesh.